Posting the opening stock fails on older year databases. It becomes purchase invoice 1 with one line per item, and the purchase line number column is a SMALLINT, so a large item list overflows it. Upgrading a year should widen that column and keep the table's primary key. Failures in the admin tool should also report the database error.

The opening-stock voucher writes one TRANS1D line per item, and in older year files LNO is a SMALLINT. Once there are more items than it holds, the insert fails. kvadmin then prints only the generic post-failed message, which is why I want the DbError text carried back to the log. The fix belongs in upgradeYearDatabase. When RDB$FIELDS reports type 7 for TRANS1D.LNO, it should retype the column to INTEGER. LNO is part of the primary key, and I'm assuming Firebird won't alter a column inside a key, so the key has to be dropped and re-added around the change. I look up the existing constraint name instead of assuming it, since older files may carry a system-generated name. The key is re-created as PK_TRANS1D on (INVIN, LNO). A second run sees INTEGER and does nothing. The admin session should also run the upgrade on open, as start-up probably does.

The schema-upgrade test should insert a TRANS1D row with LNO 50000 after the upgrade. It should also check that exactly one PK_TRANS1D constraint exists, and it should do this before the second idempotent upgrade run.